The vectorised warp-window sums read whole rows of floats, both taps and weights, at every vector level. Nothing in the tests checks that these reads stay inside the memory they are allowed to touch. A window in a buffer's last rows and columns, or one using the weight table's last phase, could read past the end of its allocation, and the current tests would not notice because the memory after it happens to be readable. I want a test that fails loudly on any such over-read, at every usable level and for both packed and interleaved tap layouts. It must also confirm that the results still match the scalar path bit for bit.

Today qv_lcp_sum_warp_windows6 takes a list of windows, each a pointer to the top-left tap plus a pointer to a phase's 36 weights. It also takes a row step, a column step, and a flag choosing the vector path. The existing test checks that the lane sums equal the scalar sums bit for bit at every level and that the output does not overrun its count. The inputs in that test all sit in ordinary heap vectors with slack around them. A vector load that reaches a few floats past the last tap, or past the last weight of the final phase, reads harmless memory and passes.

The risk is real because the vector code probably loads full register widths per row. Six taps do not fill a 4-, 8- or 16-wide register, so a careless load picks up floats after the sixth. For a window whose last tap is the buffer's last float, that means reading beyond the allocation. I'd rather catch this deterministically than depend on a sanitizer build. So I'll place the data so that it ends exactly where a PROT_NONE page begins. I'll mmap the rounded-up byte count plus one page, mprotect the trailing page, and return a pointer that lies count floats before the guard. Any stray read then segfaults. A small RAII holder that munmaps in its destructor keeps the test tidy. It reports failure through a null data pointer, which the test checks with ASSERT_NE before going on. This needs sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE).

The guarded floats cover both regions that could be over-read. The weight table holds 32 by 32 phases of 36 floats each, and every window uses the last phase, so its final weight is the table's final float. The tap buffer has 9 rows and 23 columns. The windows are placed with top = rows − 6 − n % 2 and left = cols − 6 − n % 5. That means some windows end exactly on the last row and column, and others end one to four columns short or a row higher. This exercises the boundaries, including the rows below a window that is not on the bottom row. There are 37 windows, an odd count, so any remainder handling in the vector loop runs as well.

Both tap layouts matter. With colStep 1 the taps are contiguous. With colStep 3 they are interleaved like planes, and I'll point at plane 2 so the last tap is again the buffer's final float. Buffer and table values come from small modular patterns, so different sums give distinguishable results.

The test should first compute a reference with the vector flag false. Then, for each level in UsableVectorLevels under a ScopedVectorLevel guard, it should run with the flag true and compare using memcmp, naming the level and tap spacing on failure. Reaching the comparison at all shows that no read past the end of the buffer or the table happened. The memcmp keeps the bit-exact guarantee at the edges. If it faults, the kernel's loads need tightening, and that fix would go in the vector implementation rather than here.